On Linux desktops Velmora's window isn't tied to its launcher entry. Wayland shows no app id and X11's window class doesn't match the desktop entry. The window icon is also the tray glyph. The window should group under the Velmora launcher and use a real application icon.

Right now prepareApplication sets the application name to lowercase "velmora" and never sets a desktop file name. That leaves Wayland with no app id to match a desktop entry, and the X11 window class doesn't match the entry either. The window icon comes from StatusMenuController::icon(), which tints the key glyph in the palette's highlight colour. That glyph is a tray symbol and shouldn't be the application's icon. I'll name the application "Velmora", since that string is also the tray title and the X11 class. I'll set QGuiApplication::setDesktopFileName to a reverse-DNS id held in a static VelmoraApp::applicationId, built from VELMORA_APPLICATION_ID, so the desktop entry, icon and metadata all share one id. No program files live under the application name, so renaming it doesn't move anything.

Icons move into a separate AppIcon helper. The window uses AppIcon::application(), and the tray uses AppIcon::tray(tint). StatusMenuController::icon() goes away, so its callers (the tray and the snapshot scene) switch to AppIcon::tray. The tray icon is now created only when a tray exists, and a plain click on it shows the window. A test should pin down that the icon appears only once a tray is available, that it isn't created twice, and that a Trigger click shows the window without opening the menu.